The test ClientOfARestartedServiceIsNotTakenForANewOne compares the newcomer's number against old_client.Id() read only after the meta service restarts. If the old client has already noticed the restart and registered again by then, it holds a different number and the test fails spuriously. The check should compare against the number the old client held before the restart.

Right now the test starts old_client, puts "before", kills the meta service with SIGTERM, starts a new one on the same port, starts a peer, and only then asks old_client.Id() for the comparison. The comment I mean to leave says that once the old client notices the restart it registers again under another number. So reading Id() late depends on timing: if re-registration wins the race, the expected value has already changed, and the assertion that the same number is handed out again fails even though the service behaves correctly.

The fix is to read the id into a const old_id right after the first Put succeeds, before the kill, and compare the newcomer's "id" answer to that. I won't wait or poll, because the value I need is the pre-restart one. The later part of the test, which checks that the old client is refused until it registers again, keeps working with the live client. The test should pin down that the newcomer gets the number the old client held before the restart, whatever the client's current id is.